Checking a scenario's route plan against the plan computed from its description texts currently encodes both plans into their full output file images just to compare them. Large plans therefore cost extra memory and time, and this checking code depends on the output-file writer. The comparison should give the same equal/not-equal verdict and the same difference messages without building any file image.

Today compare_plans, after handling a missing texts plan, calls encode_route_plan on both the file plan and the texts plan and compares the two encodings. That builds two complete images, and it is the only reason this file includes the output-files header. If the images match it returns early. Otherwise it reports any point-count mismatch and goes on to finer differences. I want the same early-exit test done directly. First I compare last_point on both plans. If they match, I walk the texts plan with scan. For each PlanChunk, and for each of the two coordinates, I check every index from chunk.first through chunk.count entries against file.tag and file.value. A chunk whose tag array for a coordinate is null means every entry there is PlanTag::Double.

I compare values through std::bit_cast to uint64_t rather than with ==. That keeps equality bit-exact, the way the encoded bytes would be: -0.0 differs from 0.0 and NaNs compare by payload. This needs the bit header, and the output-files include can probably go. scan has no early exit, so once same is false the remaining chunks just do no work. Tests should pin down that equal plans still return with no message, and that a plan differing only in a tag, a sign of zero, or point count still gets reported.